When an encoded segment is checked after writing, the whole output file is read into memory just to count its pictures, confirm it opens on a sequence header with a closed GOP, and take its size and SHA-256. For large segments this costs as much memory as the file itself. The check and the recorded values should stay the same, but memory use should not grow with segment size.

Right now EncodePlannedSegment calls ReadWholeFile on the written segment and holds that string. From it, it calls ScanVideoStream, takes bytes.size() as the size, and hashes it with Sha256Hex. Then it checks picture count, StartsWithSequenceHeader and FirstGOPClosed. That check only needs a byte view, and ScanVideoStream already takes a std::string_view. So I'll add ScanVideoFile next to it, which maps the file with TMappedFile and scans the mapped bytes. Its header will say it raises EFOpenError or EReadError. The size then comes from fs::file_size and the hash from Sha256OfFile. I should check that Sha256OfFile streams or maps the file and doesn't just read it whole again.

This also moves the size and hash work after the validation. A bad segment gets removed and ESegmentPlanError is thrown before it is ever hashed. The error text and the order of remove, rename and record save stay the same. The file is now opened more than once, but it isn't touched between those opens, so the values should match. A test should encode a segment and check that Size, Pictures and Sha256 match the file on disk. It should also check that a segment with the wrong picture count or an open first GOP is still deleted and raises the error.